Two test files each carry their own private copies of the same helpers: one returns the object name of the widget with keyboard focus, the other collects all open frmAbout top-level windows. The duplication should go, leaving one shared definition that both tests use, so the helpers cannot drift apart.

Right now this file and the frmAbout test each define FocusName and AboutWindows in an anonymous namespace, with the same bodies. FocusName reads QApplication::focusWidget and returns its objectName, or an empty QString when nothing has focus. AboutWindows walks QApplication::topLevelWidgets and keeps the ones that qobject_cast to ui::frmAbout. A fix in one copy would not reach the other. I am moving both into a shared header, window_queries.h, that both tests include. I keep kRowLetters in this file's anonymous namespace because it belongs only here.

The shared header has to declare the functions with the same names and signatures so the call sites stay as they are. Since several test translation units may include it, the functions probably need to be inline, or declared in the header and defined once in a linked source, to avoid multiple-definition errors. It also needs the QApplication and frm_about.h includes itself. The build files should be checked so both test targets can find the header. A test should still confirm that FocusName returns empty with no focus and that AboutWindows counts only frmAbout windows.